A program saved without a start marker but closed with a single "%" (for example "O100\r\nG0X0\r\nM30\r\n%") currently reads as empty. The reader treats the first "%" as the start of the program and drops everything before it. Writing a comment into such a file, or showing its comments, goes wrong for the same reason. A lone "%" followed only by blanks (space, tab, CR, LF) to the end of the file should count as the end marker. The text before it is the program, and no file comment sits in front of it. This has to hold for large files too.

Today `Keep` runs over each chunk that `ReadStripped` reads, with a single `started` flag. Until the first "%" it keeps everything. When it sees that "%", it sets `kept = 0`, which throws away the text before it, and from then on squeezes out every later "%". So a file whose only "%" is the trailing one ends up empty. The first-line and comment reading makes the same assumption: anything before a "%" on the first line is a file comment, and the program starts after it.

The reader streams in chunks of up to 1 << 20 bytes, so when it meets that "%" it cannot yet tell whether only blanks follow. I don't want to buffer a second copy or rescan the whole file afterwards. Instead I replace the flag with three states: none, pending and start, plus the offset `first` of the first "%". In the pending state I skip blanks, and that skip carries across chunk seams. If a chunk ends while I am still in blanks, I keep everything in place and wait. On the first non-blank byte the "%" really is a start marker. I set kept to 0 and resume squeezing from `first + 1`, so the blanks after the start marker stay in the text. If the file ends while still pending, I resize to `first` instead of `kept`. Because the bytes never moved, that simply yields the text before the "%".

For the comments I need to know whether the rest of the file is blank after a first-line "%". A small helper that reads the remaining bytes in buffers and stops at the first non-blank will do. In that case there is no file comment, and the line ends before the "%".

The tests need several cases. The plain trailing-"%" program, "O1%" followed by mixed blanks, "%\r\n" reading as empty, and "(C)%\r\n X" keeping "\r\n X" because something non-blank follows. The old cases ("%", "%%%", "%\r%") must still give the same results. At scale, I want 3 MiB of text followed by "%" and 3 MiB of newlines. I also want a "%" just before the first 1 MiB seam with 2 MiB of blanks and then "Z%", which must give the blanks plus "Z". The comment cases that ended in a bare "%" need program text after the "%" so they still mean what they did before. I also add new cases where the "%" ends the file, including one with 300 CRLFs between the "%" and "O1", probably enough to go past the first buffered read. The comment-writing path elsewhere should be checked to see that it places the new comment in front of such a file correctly.